Several match operations (match_card, match_full, keypoints_core and the paired keypoints entry) each carry their own private copy of the same failure cleanup. On error, each copy frees the scores buffer, clears the count and releases the alignment. Because the copies are identical, any change to the contract for outputs on failure has to be made in several places, and the copies can drift apart. I want one shared definition of that failure contract that every match operation uses. The observable behaviour on every error path must stay exactly as it is today.

In this file, match_card has a file-local helper, fail, in its anonymous namespace. It takes a status plus the three output pointers. If the scores pointer is non-null, it frees *scores and nulls it. If count is non-null, it sets it to zero. If alignment is non-null, it calls xform_release on *alignment and nulls it. Then it returns the status. Every error exit in match_card goes through it: bad arguments, a template conversion that yields nothing, a non-zero status from match_card_local64, a result count other than 1 or 9, a failed xform_create_dpi, and a failed calloc for the scores. The keypoints file and the match_full file define a byte-for-byte identical fail. One of them even comments that every operation leaves its outputs in this state when it fails. That comment is the real reason for the change: this is a library-wide contract, yet it lives in three anonymous namespaces.

I will move the helper into a shared header, matchlib/match/match_op_failure.h, as zyl::matchlib::fail_match_op. I will include it and add a using declaration so the call sites keep their short form. I considered keeping a local fail that forwards to the shared one, but that just adds a second name for the same thing. Making the helper a member of some common base is also unnecessary, because these are free C-ABI entry points. A plain namespaced function is the lightest option that still lets all three files agree. Renaming every call site costs a little churn, but it makes each use point clearly at the shared contract.

Edge cases to preserve: match_card nulls *out_scores and zeroes *out_count before any check, so a later failure must never free stale caller memory. The helper tolerates null pointers for all three arguments, and the bad-argument path depends on that when out_scores or out_count are null. On the alignment path, if xform_create_dpi returns null, releasing *alignment must cope with null. The old helper already called xform_release on a possibly null value, and the shared version has to keep that exact behaviour. When the scores calloc fails after an alignment was created, the helper must still release that alignment.

The same substitution has to happen in the keypoints core and match_full files. The old fail and its now-unused comment go away in each. I should probably check whether any of these files still need the headers for std::free or the xform functions for other reasons before trimming includes. The new header itself has to declare the helper with the same signature and semantics, and it needs access to xform_release and std::free.

A test should run each failure path of match_card, including null context, a blob that is not a card section, and a forced allocation failure if the harness allows it. It should assert the returned status, a null *out_scores, a zero *out_count, and a null *alignment when an alignment pointer was passed. It should also cover the case where the caller supplied a non-null initial alignment, and confirm that it is released rather than leaked.